Icons can already be loaded as pictures, but the platform layer has no way to draw one into a device context. As a result, windows that keep an icon cannot show it. I want a way to paint a loaded icon at a given position, with its transparent parts leaving what is underneath unchanged.

Today an icon is stored as cursor data. The loader builds it with CreateCursorFromPixels at hot spot 0, 0 and casts the handle to HICON, so cursor_table holds its width, height and ARGB pixels. Nothing turns that data into pixels on a DC. The simplest fix that fits is a new entry point next to DestroyCursor. It looks the handle up in cursor_table through handle_id and returns FALSE for a null DC or an unknown handle. For a known handle it walks the cy rows and cx columns and writes each pixel whose alpha is at least 0x80 with SetPixel at x + i, y + j. I need the gdi header for SetPixel and RGB.

I am not doing real alpha blending. A pixel whose alpha is at least 0x80 is drawn opaque, and any other pixel is skipped. This matches how classic icon masks behave and avoids reading the destination back. Per-pixel SetPixel is slow, but icons are small. The header also needs the declaration. A test should pin down that pixels with alpha 0x80 and above land at the offset position in their RGB colour, that pixels below 0x80 leave the destination alone, and that a bad handle or null DC returns FALSE.